Every caller that walks a stage's generations rebuilds the numbering by hand. It fetches the segments, loops over each segment's count, turns each index into a step, and carries a running count of generations made since stage 2 from one stage to the next. The driver, the benchmarks and several tests all repeat this, and any slip shifts generation numbers. I want one place that owns a stage's plan: which generations it runs, of which kind, and with which numbers. Callers should then just visit each generation in order.

Today this meiosis test loops over `qm::stage_segments(1, b, 1)`, runs an inner loop to `seg.count`, and builds each step with `qm::step_of(1, seg, k)`. It switches on `seg.kind` and, on failure, prints the generation as `seg.first + k`. The driver does the same, and it also keeps a `made` counter that starts at 1 and grows by `b.ngen` after each stage from 3 on. That counter is the fragile part. The numbering of a later stage depends on every caller updating it correctly, and the benchmark fixture copies the same pattern.

I am moving that knowledge into a stage plan object. A planned stage for stage 1 with a starting count of 0 hands each generation step to a callback through `for_each_generation`. This test then reads the kind from the step and reports `g.number` in its failure messages, so the message no longer depends on segment arithmetic. I prefer a visitor to exposing the segments, because the segment-and-index double loop is exactly what should stop leaking into callers.

One catch with a lambda is that ASSERT macros return only from the lambda. The pedigree test uses ASSERT, so it gathers the steps first and loops over them afterwards. This test uses only EXPECT, so running inside the callback is fine.

The driver, the benchmark fixture and the pedigree tests switch to the plan in the same pass, and the animal-count helper is replaced by asking the plan. The expectations in this test stay the same. While mutation is on, alleles above 2 appear. In every other generation mutation is off, alleles stay within 1 to 2, and both marker and candidate arrays are packed. If the plan yields the same kinds in the same order as the segments did, the test passing confirms that the new iteration matches the old one.